The reference-image test for upper-structure triads on the lead sheet draws the jazz blues in whatever staff layout happens to be active, not in the layout that the upper-structure switch picks. The test therefore does not match what users see when they turn upper structures on. It should render in that layout, so the committed picture and the planted-defect check both cover the real screen.

Today the fixture sets the upper-structure preferences: tension amount zero, major, minor and augmented triads on, and the quartal voicings off. It then turns colour on, sizes the scroll view to 1200 by 900, and seeds the random triad choice. It never touches the staff preferences template, so the layout is whatever the shared QRVStaffPreferencesTemplates singleton currently holds. That is probably the default, or whatever an earlier test left selected. The upper-structure switch in the menu, QRVUpperStructuresTableViewCell, chooses its own template, and the test should match it. The fix is to look up that cell's upperStructuresTemplateID, find its index with indexOfTemplate, and selectTemplate it in setup. This is better than copying the template's settings by hand, because the test then follows any later change to what the switch selects.

Because the singleton keeps its selection, later tests may inherit this template. Teardown might need to restore the previous one, and I still need to check that. The layout will probably change, so the committed reference picture must be regenerated with scripts/update-reference-images.sh. The tolerance comparison should still pass on the clean render and fail with one triad missing.